The apply command changes what the display shows, but it is not recorded the way a write is. A write run leaves its last run in the kept state, its outcome in the metrics file, and one journal entry. An apply run should leave the same three, so operators can see when and how the display was last set from the file and watch failures, for example a display that stops answering. A run with --validate only checks the file and touches no device, so it should leave no record at all: no last run, no metrics file and no journal entry.

Write runs already end by recording themselves. In the run-record test fixture, the console path runs the job, then calls RecordRun and TellJournal, and skips both for --check. The apply program probably goes through the same write job but does not record afterward, or records only some of it. I need to route apply through that same recording step. --validate has to skip it entirely, because it never reaches a display and a record of it would overwrite the real last run.

The choice is where the recording step goes. I could give apply its own logging, but reusing RecordRun and TellJournal keeps the formats the same: the metrics outcome label, the status output and the journal entry look identical whether a run came from write or from apply. The outcome names already have fixed exit codes, so apply's outcomes ("stored", "no_answer" and the rest) fit the existing metrics line outcome="…" with no new vocabulary. The change has to happen in the apply entry point, after the job and only when the request is a real apply.

The test lives with the apply program tests. I bind an AF_UNIX datagram socket in the test directory and point VFDSTARTUP_JOURNAL_SOCKET at it. The program then writes its journal entries there, and I count them by draining the socket with MSG_DONTWAIT. The sequence goes like this. First I run a --validate pass with --metrics-file, which must exit 0, create no metrics file, leave no state/vfd-.last, and send no entry. Next a real apply must exit 0 and the metrics file must show outcome="stored"} 1. Then I switch the emulator to silent mode, change row0 to "Goodbye" and apply again. That must exit 3, the metrics file must show outcome="no_answer"} 1, and status on the kept state must exit 1, meaning the failed run became the last one. Finally the socket should hold exactly two entries, one for each real apply.

Some edge cases need care. The port line is a glob pattern (usb-Shop_Display*), so the last-run file named vfd-.last is the one I check is absent. Changing the file's text for the second apply makes sure the unchanged shortcut does not hide the failure. I also need sys/socket.h and sys/un.h, and I have to close the descriptor at the end.